The debris layer gets expensive once a clip's debris has built up. Building the tile masks and shading the screen both cost roughly as much as the full viewport however few tiles the pieces touch, and tiles with no pieces still take their own pass. I want the masks and the tile draw to cost in proportion to what the pieces actually cover. The picture must stay identical to the reference. The host's GL state, including its colour logic operation, must come back exactly as it was found. Tests must also cover the built-up frames of a clip, not only the early ones.

Today the layer bins pieces into 16 x 16-pixel tiles with a screen-quad program. Every tile texel probably works out its own 96-bit mask by looking at every piece, so the pass costs the whole mask target each frame. The draw then calls DrawTiles twice, once per value of the `tilesWithPieces` uniform. The piece program covers the tiles whose mask names something, and `drawEmpty_` covers the rest. The tile quad test mirrors this: its counting fragment writes 1 or 1000 depending on the uniform, and it checks that every viewport pixel is shaded exactly once by the right pass.

I will turn both passes around. The bin draws one rectangle of tiles per piece, and the pieces' bits are combined into the RGBA32UI masks with the GL_OR logic operation, so its cost follows the pieces' reach. The draw starts with a plain copy of the effect's output over the whole viewport, using `drawEmpty_` rebuilt as an ordinary quad program. After that, one DrawTiles call shades only the tiles whose mask names a piece, and the uniform goes away. Keeping a second tile pass for empty tiles would also be exact, but it submits every tile again for something a single quad does more cheaply. The copy does shade piece tiles once more, and I accept that.

The logic operation belongs to the host. I will save GL_LOGIC_OP_MODE, set GL_OR while binning, and put the mode back afterwards. The GL_COLOR_LOGIC_OP switch should be handled by a scoped enable that restores whatever was there, which still needs a check. A new test draws under three host states: GL_COPY off, GL_XOR off, and GL_AND on. After each draw it checks that both the mode and the switch are as they were, and that the masks read back are identical every time. A leftover AND would break the masks, so that equality is the real check.

The tile quad test has to follow the new contract. The counting fragment writes a flat 1 plus the mask it carried, and there is a single DrawTiles call. Outside the viewport nothing may be touched. Inside it, a pixel left at 0 is correct only if one of the tiles holding its centre is empty; in this test those are the tiles where index % 4 == 3, found through `near` and `holds` so that centres on uneven tile edges are judged exactly. A pixel with any count other than 1 is a fault. A pixel shaded once must carry its own tile's mask number, and a pixel carrying no number has been shaded by an empty tile. I will also now set GL_PROGRAM_POINT_SIZE explicitly in both directions, because an earlier test such as the harness's perturbed host can leave it on, and then the "found as it was" check would be measuring the wrong thing.

The existing equivalence tests mostly look at early frames. I will add a steady-state case that plays the synthetic clip at 30 fps from its first frame for 40 frames and compares the layer's draw against the reference from frame 25 on, with `dt` set to 1/30. Sparks are compared on every frame at 472 x 266, a size that does not divide evenly into tiles in either direction. The other materials run at 240 x 135 and are compared every fifth frame. The test also checks that on average more than half of the kPieces are alive, so it really exercises the dense case, and that the harness reports no state violations.

The header comments need updating too. The file's opening note should say that pixels of tiles with pieces are shaded once over the plain copy. The layer's description and the `drawEmpty_` comment should describe the copy underneath, and the comment on `tileQuads_` should note that it also carries the bins. The DrawTiles comment should say it draws the tiles whose mask names a piece.